`vekcfg object set` cannot change a configured object's printer model, its list of supported printer models, or a physical printer's device address. These fields have no setter of their own in the configuration library, so today they can only be edited by hand. I want these three as settable fields: `PrinterModel`, `PrinterModelsSupported NAME...`, and `DeviceAddress TEXT KIND`. Values that cannot fit should be rejected with a clear usage message rather than cut short. When a file cannot be opened, the error should say why in words, not give a bare hex status.

Every field `set` accepts today maps to a dedicated `CVekObjectConfig` setter, wrapped by the `Text`, `Unsigned` and `Guid` adapters in `Setters()`. `PrinterModel` and `PrinterModelsSupported` live in `VEK_COMMON_CONFIG_DATA`, and `DeviceAddress`/`DeviceAddressKind` live in `VEK_PHYSICAL_PRINTER_CONFIG_DATA`. None of them has a per-field setter. The library does offer whole-record get and set calls. So the honest route is read, modify, write back: `GetVekObjectConfig` then `SetVekObjectConfig`, and `GetPhysicalPrinterConfig` then `SetPhysicalPrinterConfig`. The tool still goes only through the library. Writing the streams directly would bypass whatever checks the library makes, and this command exists to exercise the same calls the components use.

For the common record I'll add a generic `Common` adapter that takes a change function over the record. If the read fails, it reports `ok = true` and passes the library's HRESULT through, so the user sees a failure rather than "bad value". If the change rejects the arguments, nothing is written. `PrinterModel` is a one-value change, and it accepts only if `vek::WideCopy` succeeds.

`PrinterModelsSupported` is a packed buffer of 32-character slots. The number of slots is `sizeof PrinterModelsSupported / sizeof(WCHAR) / 32`. Each name must be non-empty and shorter than 32 UTF-16 units, so it keeps its terminator. I zero the whole buffer first so leftovers from a longer earlier list don't survive, copy each name into its slot, and set `NumPrinterModelsSupported`. Zeroing before validation is harmless, because a rejected list never reaches `SetVekObjectConfig`.

`DeviceAddress` takes two values: the text and a kind. I accept only kinds 2, 3 and 8, documented as SCSI, print queue and ASPI. An unparsable kind or a wrong count is a usage error. If the physical-printer read fails, for example on an object that isn't a physical printer, the HRESULT is returned as a real failure.

Separately, `Set` should refuse any value of `VEK_TEXT_CHARS` UTF-16 units or more before it even looks up the field. The message names the limit, `VEK_TEXT_CHARS - 1`. It applies uniformly to all fields, so no text field gets silently truncated by a copy. Both open-failure paths in `Show` and `Set` will use `StorageStatusText(hr)` from `registry_tool_support.h` instead of `Hex`. While including that header, I'll drop the local `GuidText` in favour of the shared `GuidString`, as the neighbouring commands are doing. I should check that `GuidString` gives the same braced form, so `show` output and `--json` consumers don't change. The help text needs the new fields and kinds, plus an example.

Tests should pin down several things:
- `PrinterModel` round-trips through `show`.
- A models list of exactly the slot count is accepted, and one more is rejected.
- A 31-character model name is accepted, while a 32-character or empty name is rejected.
- Setting a shorter list after a longer one leaves no stale names and the right count.
- `DeviceAddress` with kind 4, a non-numeric kind, or one value is a usage error.
- `DeviceAddress` on a non-physical object fails with the library status, not "bad value".
- A value of `VEK_TEXT_CHARS - 1` characters passes the length check and one of `VEK_TEXT_CHARS` is refused.
- Opening a missing file prints readable text.